Tearing down a large parsed expression tree costs more than it should. When a tree is freed, or a subtree is deleted, the code first collects every node into a list as large as the tree, then deletes from that list and throws it away. On big trees that means an extra allocation and a second pass. Walks over large trees also stall on memory, one node at a time. I want freeing and walking to be cheaper, with no tree-sized scratch list. Exactly the same nodes must still be freed, each once, in the same post-order.

Today `freeNodes` calls `dfs(nodes, 1, m_dfsListTrusted == 0, nullptr)` to get a full post-order list of the tree. It then deletes each entry. `deleteSubTreeNodes` does the same through `subTreeDfs` into a local `XNodeList` sized by `kDfsListCapacity`. In both cases the list exists only to be discarded. Its length equals the node count, so a big tree pays for an allocation and its growth before it frees anything. The ordering these callers need is just "a node after all its children". The iterative walk in `subTreeDfs` already produces that: a node is popped only when `nextChild()` returns null.

So I'll fold the delete into the walk. I'll push the root after `resetNextChild`, descend through `nextChild`, and `delete stack.pop()` wherever `subTreeDfs` would have appended. A parent is popped only after all its children are gone, and its own child list is still intact at that point, because it is only read through `nextChild`. I still need to check that `XNode`'s destructor doesn't reach back into its parent's list. If it does, deleting a child mid-walk would corrupt the parent's iteration. `freeNodes` keeps one fast path: if the cached list is trusted, valid and non-null, it already holds the post-order and can be freed as it stands. Otherwise it goes through `deleteSubTreeNodes(root, 0)`. I won't try to reproduce whatever `dfs` does with its cache flags, because a fresh walk is correct in every case.

The second cost is memory latency. With node blocks now carved in order from per-thread slabs, children are built before their parent and sit just below it in memory. When the walk pushes a child that has children (`getNumChildrenB() > 0`), it will head straight down to that child's first leaf. So I'll issue `__builtin_prefetch` for the 32 cache lines below the child's address. This is a hint only: nothing is dereferenced, so addresses outside any slab, or below the slab header, don't matter. The hint goes in both `subTreeDfs` and the deleting walk, and leaves are skipped because they have nothing below worth fetching. This needs `<cstdint>` for `uintptr_t`.

Edge cases include a null root, which returns early as before, and a single-node tree. Very deep chains matter too: the walk is iterative on `XStack`, which must grow far past 128 entries, and the stack tests exercise 100000 pushes. The unused `int` parameter of `deleteSubTreeNodes` stays as it is. `kDfsListCapacity` may end up with fewer users, so I should check it is still referenced.

Tests should pin down several things. Freeing a tree releases every node exactly once. A deep chain, say tens of thousands of levels, frees without recursion trouble. Deleting a subtree leaves the rest usable. The trusted-cache path and the walk path free the same set. Under the address sanitizer, with slab poisoning, any read of a freed child during the walk should be reported.